We want to measure how much reading a generation run's source data costs the database by itself, apart from the program. To do that, the statements the program sends have to be replayable in isql, which has no way to bind named parameters. Each statement therefore needs its run's values written in as literals, on a single line. The risk is a rewritten statement that quietly selects different rows from the bound one, which would make the measurement meaningless. We need proof, against a real database, that the two versions select the same rows.

Today the only thing that understands named parameters is the translation to positional ones. `toPositional` walks the statement and skips quoted literals, `q'…'` literals, comments and code definitions, and it turns every `:NAME` into `?`. I'm reworking that walk into a shared scanner so a second consumer can copy text, collapse comments and blanks, and substitute a quoted literal for each parameter. The pure-text tests in the named-parameter suite pin the exact output string. Those tests cannot show that Firebird reads `'2009-12-31'`, `'1234.75'` or `'2147483647'` the way it reads the bound values. Only the engine can answer that, so this test belongs in the fixture that has a live database.

The test runs one statement two ways. The first uses `count(sql, params)`, which binds the parameters. The second uses `count(literalSql(sql, params), {})`, which inlines them. Both must return the same count, across three cases: one that matches, one where the date is a day too early, and one where the month is one too low. The statement is built to hit the awkward spots. It puts `:NOME` inside a `--` comment, which must drop out without swallowing the next line. It uses `:ANO` twice, against an extracted year and against an integer column. It passes `MES` and `ANO` as strings that are compared with numbers. It includes a timestamp with milliseconds, a double that has to survive unrounded, the largest 32-bit integer, and a name holding both an apostrophe and an accented letter. That name is inserted into NOMES first and deleted at the end. The test also checks that the literal text contains no newline, because the script writes one statement per line.

I'm choosing plain quoted literals over typed forms or CASTs. Firebird converts a string to the column's type much as it does for a bound string, so quoted text keeps the comparison semantics closest to the bound call. The test is what confirms that choice holds. I still need to check that the TIPOS row in the fixture really has the DT, TS, D and I values that make the first case count 1.